An archive holding two entries for the same path, even when spelt differently or when one is a folder and the other a file of that name, is extracted without complaint, and the last entry silently wins. Such archives should be refused before anything is written, since it is unclear which entry is meant.

Today `extractSafely` goes through every entry before writing a byte. It rejects an entry for the reasons `unsafeReason` gives, for being a link, and for size and count limits. Nothing compares one entry's path with another's. So a second "ConfigJsonFile/Config1.json" overwrites the first. "ConfigJsonFile//./Config1.json" lands on the same file under another spelling. A folder entry "ConfigJsonFile/" followed by a file "ConfigJsonFile" collides on disk. I could let the first or last entry win, but either guess hides an ambiguous archive, so the whole archive is refused with `Result::UnsafeEntry`.

In the existing pass I normalise each name with `QDir::cleanPath`, which also drops a trailing slash. I keep folders apart from files by the trailing '/', so a repeated folder entry stays harmless. Any entry that hits a recorded file is refused, and a file that hits a recorded folder is refused too. That needs `QSet`. Tests should cover the same name twice, the same path with "//" and "./", and a folder plus a file of one name. Each should return unsafe and leave the folder unchanged.